The keeper robot does all of its book-keeping on the event loop. Each message's game is worked out against the books, committed and synced to disk on the same thread that reads from and writes to the IRC server. While the disk is slow, the robot cannot read lines, answer pings or pace its output. I want the books handled away from the event loop. A player must still hear nothing that the books do not yet hold safely, and answers must still go out in the order their messages came. I also want the robot's figures available in Prometheus's text format, and the per-line debug logging shown only when the debug log level is configured.

Today the robot holds `books::KeeperBooks&` and a `WatchedBooks` wrapper around them, and hands the wrapper to `machine::MachineKeeper`. It works out every message inline in `serve`, and `tellAgainIfUndelivered` and `mayPlayHolds` read and change the books directly. `KeeperDurableAnswers` groups messages from one read into a batch, waits on the books' `whenDurable`, and only then releases the answers to the send queue. Refusals go from `WatchedBooks` straight to `lastWords_.refused(player)`, which asks the books for `lastError()` and `failedForGood()`. Delivered marks are written with `books_.markDelivered` in the connection handler. All of that touches the books from the event loop, so a slow sync stalls IRC traffic.

My plan is to give the books a thread of their own behind a `BooksWorker`. Each message becomes a `BooksTurn`, numbered in arrival order. It is worked on that thread by `workTurn` and then told on the event loop by `tellTurn` once the worker reports its `Ending`. I considered keeping the batching in `KeeperDurableAnswers` and only moving the sync off-thread. That would still leave `MachineKeeper` and the undelivered-result checks running against the books on the event loop, and they read state the sync is changing. It is simpler to move everything that touches `books_`, `watched_` and `keeper_` to the worker, and to mark those members as books-thread only. `KeeperDurableAnswers` then only releases lines and tells a player when nothing of their message was booked.

The awkward part is deliveries. `KeeperDeliveries` lives on the event loop, but whether a player's last result reached them decides what a turn says. So each turn carries a copy of what the event loop knew when the message arrived, along with `toldBefore`, the last turn told at that moment. A turn handed over later can also depend on earlier turns that the event loop has not told yet. For that case the books thread keeps `toldOnBooks_`, per player the latest turn number and what it told. `toldSoFar` merges that with the copy, and `noteTold` records it. `turnsHandedOver_` and `turnsTold_` count the two sides.

The refusal callback can no longer reach `lastWords_` from the books thread. Instead it writes `lastError()` and `failedForGood()` into `turn_`, the turn under way, and skips the write when `outcomeUnknown()` holds, because nothing is known yet. `KeeperLastWords::refused` now takes the error and the failed flag as arguments, and its wait for the disk becomes an empty worker submission. `markDelivered` is submitted to the worker, and any failure is logged back on the event loop. I also add `KeeperMetrics` and `metricsText()` and keep `clock_`. The logger filters debug lines unless `config_.logLevel` is Debug, and `logLine` records PRIVMSG traffic both ways at that level. The class comments need to describe the new split, and the constructor comment needs to say the books belong to the robot alone.

Edge cases to watch for:
- A turn whose books write is refused must produce the out-of-order notice and no answer from the books.
- A player who left while their turn was in flight must get nothing.
- Two messages from one player in quick succession must see the first turn's result even before it is told.
- `isBehind` must count messages still in the worker as well as lines in the queue.

Tests should pin down several things. Answers are sent in message order, and never before the worker reports the turn durable. A second message handled before the first is told still sees the first result as on its way. A refusal with `failedForGood` leads to last words. A write whose outcome is unknown is not treated as a refusal. Debug lines are absent at the default log level.